The flash window does not explain itself well between runs. At start it never says which bootloader IDs it is waiting for. The file buttons stay disabled until a board connects. After a run the indicator falls back to a plain dash line, so the outcome is lost. A board that stays in its bootloader after a run or a Reset is not picked up again until it is replugged. When the device cannot be opened for lack of permission, the user gets no hint why.

The window should:
- name the IDs it waits for;
- let a file be chosen at any time;
- keep the last outcome visible until the next FLASH;
- reconnect on its own to a board that is still present;
- point to the udev rule when access is refused, and say when the IDs are outside that rule.

Today the session log after start, or after a Reset, holds only the prompt and an empty line. GetFileBut and HistoryBut stay disabled until a target connects. After FlashRunsEndToEnd the indicator reads "------" and the file buttons are disabled again. The only way back to a connection is a device change, which is why the Reset test unplugs and replugs the board before expecting BootloaderActive. A failed open is logged as "Unable to open HID device !" with nothing more.

The underlying gap is that the wait state does not do its own work. It announces nothing and looks for nothing until the next USB notification, and it throws away what the last run achieved. I want entering the wait to do three things. First, log a line such as "Waiting for a bootloader with VID 3930, PID 2021.", built from the current LoaderSetup IDs, so that after the keypad changes the VID it reads 1A2B. Second, run one detection pass straight away, so a board still in boot mode connects with no pending device change. Third, keep the outcome on the indicator and on a result line until the next FLASH.

For the outcome I can reuse the result the form already tracks in LastFlashResult, rather than inventing a separate state. Flashed, CommFailed and FileRefused map to " Flashed ", " Flashing failed " and " File refused ", each followed by the file's base name on a result line. Flashed gets its own deeper green (0, 190, 60) so it cannot be confused with the bright green of a flash in progress. When the board reconnects, the indicator moves on to " Target connected ", but the result line and the run's log lines, such as "Completed.", must survive; only FLASH clears them. I could have cleared the outcome on reconnect, but then a user who leaves the board in boot mode would see the result vanish at once.

Choosing a file no longer depends on a session, so the file buttons stay enabled throughout. The history tests change alongside this, since a file now only enters the history once it has been flashed. The other consequence is that Reset with the board still present reconnects immediately. The existing Reset test therefore has to unplug first to check the disconnected state. It then gains a second Reset with the board plugged, expecting a reconnect with zero pending device changes and the prompt still first in the log.

For permission failures, the explanation should point to the NOTES of the man page and the rule file named by QUARNEL_UDEV_RULE_FILE. The installed rule covers only 3930/2021, so any other pair also gets a line saying so, with the exact "quarnel udev-rule --vid … --pid …" command filled in through HexWord. The case of a covered pair must not show that extra line.

The tests should pin down:
- the waiting line in every log expectation;
- file buttons enabled at start and after a run;
- for each of the three outcomes, the indicator text, the result line, the handler kind returning to OnDeviceChange, and a reconnect without a device change that keeps both the result line and the log line;
- the permission message for a covered and an uncovered ID pair, driven by failing opens on the simulated backend.

Each case builds a fresh rig, resetting the old one first so the old window stores its setup before the next one starts.